Today a game of pebblerun cannot be started again on the same map. Nothing records which seed a game used, and nothing lets a player choose the seed. Replays also cannot be turned into video without playing them by hand. I want a `--seed` option that takes a value from 0 to 16777215 and fixes the map of every game in the run. I also want an `--export-video REPLAY OUT` mode, with a pixel scale and plain progress lines for scripts. Bad or misplaced arguments must be refused with a clear error and not silently ignored.

The parser already refuses things it cannot read, such as a non-numeric frame count, a missing replay name or an unknown flag. It leaves a message in `Error` for these. The new options bring rules that are easy to get half right. A seed has to fit the generator's range of 0..16777215. That means "-1" must be an error even though -1 is the "none" default inside `GameSeed`. "16777216" must be refused, and so must a trailing-garbage value like "12abc" and the empty string. The boundary values 0 and 16777215 must parse exactly, and no `--seed` at all must leave `GameSeed` at -1.

The export options only make sense together. `--scale` and `--progress-lines` on their own do not belong to any mode, so I refuse them instead of accepting and ignoring them. `--export-video` needs both a replay and an output file. The scale must lie in 1..`kMaxExportScale`, so 0 and 9 are errors. Combining an export with `--replay` is contradictory and gets refused too. A valid export line should set `Export`, imply `Headless`, carry `ProgressLines`, and fill `ExportReplay`, `ExportFile` and `ExportScale`.

These tests pin the parser's contract directly. Elsewhere a program-level test checks that the same seed gives the same recorded map and that the log line names it. Here I loop over lists of bad inputs and stream the offending value into the failure message, so a regression points at the exact case. The vector cases need `<string>` and `<vector>` spelled out, and I print the first argument and count because a whole vector does not stream.